Several tests in this file check a handful of related values one after another with separate assertions. When one fails, the output shows only that value, and an early ASSERT can stop the test before the other values get reported. This makes failures slow to diagnose. It also spreads one logical check over many lines. The same thing is being tidied in the other test files. Each group of values checked at a single moment should be reported together, so that a failure shows everything that was expected next to everything that was actually got.

In the channel-table test for a refused second serial channel, the test first asserts that errors has exactly one entry. Then it compares that entry's text and separately expects three channels. If the error count is wrong, the ASSERT_EQ ends the test, and I never learn how many channels were built, even though that often explains the bad count. The AirPacer test for own frames following frames heard meanwhile has a similar problem. After the first heard() call it checks freeAt, held for frame a at 899 ms and at 900 ms, and heldCount at both of those instants, each as its own EXPECT. A pacing mistake usually moves several of these at once, and reading them as five unrelated lines hides the pattern.

I plan to fold each group into one EXPECT_EQ on a std::tuple, which matches what the other test files are doing now. For the channel table I compare the whole errors vector against a one-element vector holding "f:2: device /dev/ttyS0 already used by channel 1", paired with channels.size() against 3u. Comparing the whole vector, not indexing [0], makes the ASSERT unnecessary. An empty or longer vector is then reported in full instead of stopping the test or indexing out of range. The comment about a TCP server taking several connections moves to its own line above the check.

For the pacer I group the five values after the first heard() call. I also pair freeAt with held(b, t0 + 6s) after the second group of sends. The checks after the later heard() calls, which test that nothing moves, stay as single freeAt expectations because each is one value. Types need care for the tuple comparison. The literals 2u and 1u must compare cleanly with what heldCount returns, and the time points must have a matching type. gtest needs to be able to print the tuple elements, including time points and vectors of strings. All the expected values and instants stay the same, so the tests pin down the same behaviour and only the way failures are reported changes.